A password file that the group can read, such as one with mode 0640, is still accepted: only "others" access is refused. The directory bind and the restore command should both refuse any password file that anyone but its owner can read or write. The message should name the file's actual mode.

Today the check on a password file only looks at the "others" permission bits. Its message says the file "is readable or writable by others", so a 0644 file fails but a 0640 or 0620 file gets through. I want to refuse any group or other access bit. The message should give the mode, as in "has mode 0640: a password file is for its owner alone", so the user sees what to chmod. The directory startup and RestoreCommand probably share this check, so I change it once and both callers follow.

In the directory startup test, the failing-bind case moves from 0644 to 0640. That pins the group-only case that used to slip through, and the test expects the full new text with the mode in it. The "wrong" password case stays at 0600. The fixture also gains AllowPlainBind=yes in the DIR1 section, probably because a bind over @TCP@ now needs that opt-in, and without it this test would fail for that reason instead. The restore test should loop over 0644, 0640 and 0620. Each mode must give exit 2 and the "owner alone" text, and must open nothing.